The CD player random walk reports failures that are not real. After a mended disc is loaded, the injected-fault state is cleared even when loading put up a new message box, so later checks run on the wrong assumptions. And "Pause has something to pause" fires while a fault is still injected. The walk should only report real problems and only consider a fault gone once a load actually succeeds cleanly.

Right now load goes through press on Button7 and then clears w.injected and w.mended as soon as the disc is mended and state().DiscLoaded is true. That ignores whether the load itself failed loudly: if clicking Load opens a new box in w.ui, the device has not really recovered, yet the flags are reset. I want to count w.ui.shown() before the click and clear the flags only when the count is the same afterwards. To do that I need a bare click with nothing in between, so I check usable(Button7) myself and call click() directly. press probably does more than a click, but I still need to check what. The play step changes the same way, so that the track check that follows sees exactly what Button1 did. If the button is not usable, both steps just return.

The Pause invariant also needs to allow for an injected fault. With w.injected set, the media player can stay in a non-playing mode while Pause is still enabled. That is expected behaviour under the fault, not a UI bug, so the check should return no finding then. A test should cover three things: a load that raises a box keeps injected and mended set, a clean load clears them, and Pause enabled during an injected fault is not reported.